Several windows (holidays, cost items, reports, estimators, cost estimation) each carry a private copy of the same helper that shows a failed operation and its reason in a warning box. One window calls it report_failure and the others call it warn. The copies could drift apart and give users different messages. One shared helper should format these warnings the same way in every window.

Today the holidays window has its own function in an anonymous namespace, warn. It joins the description of what failed and the reason with a blank line between them and passes that to Messages::current().warning under kAppTitle. matls, Frm_Report and frm_cost_estimation each define an identical anonymous warn. Frm_Estimators has the same body as a member function, report_failure. The duplication exists only because each window grew its own copy. I want one free function, warn_failure, defined next to Messages::install in the quorva namespace. It belongs with the Messages code because it is a thin wrapper over Messages::current(), and that keeps it swappable through install in tests. I am choosing this over making it a Messages member because callers already use free helpers such as inform.

Each window's local copy goes away and every call site switches to warn_failure with the same arguments, so the text users see stays the same. Frm_Estimators also loses report_failure, and its declaration in the class header probably has to go too. The Messages header needs a declaration of warn_failure that every window can reach. In frm_cost_estimation the anonymous namespace stays because inform still lives there. A test should install a fake Messages, trigger one failure, and check the title and the "what, blank line, reason" text.